The exhaustive-search oracle behind the plan checks gives a wrong optimum for jobs that have zero-length pieces and a positive kerf. Whether those pieces get cut follows the planner's rule that no piece is left out while it still fits, and the search neither models nor follows that rule. As more callers, including the fuzzer, start comparing plans against this oracle, such jobs should be declined rather than reported as wrong plans or wrong proofs.

Today `ExactOptimum::of` declines a job only when `sizes_` holds more than `most_pieces` pieces that take room. Otherwise it searches over subsets of pieces and returns the best `Objectives`. A piece of length 0 takes no room of its own, but with `job.kerf > 0` cutting it still costs a kerf. Whether it is placed depends on the rule that no piece is left out while it still fits. No objective captures that rule and the search does not enforce it, so its "optimum" can disagree with any valid plan. The honest answer is to say nothing. I return nullopt when the kerf is positive and some piece group has length 0 with a nonzero count. Teaching the search the placement rule would mix a feasibility constraint into an objective-by-objective search. That is a bigger change, and it is not worth it for an edge case.

Callers already treat nullopt as "not searched". The check message now reads "not compared: too large…", which fits a decline better than calling it a fault. The fuzzer, which now calls `proof_fault` with 8, probably benefits most, since it can easily produce zero-length pieces. I also widen the class comment to name this second reason for declining. A test should pin down that a kerf-positive job with a zero-length piece yields nullopt. It should also check that a zero-length piece with zero kerf, or a zero-count group of length 0, is still searched.